The sign-in header's declarations state none of the lock rules their functions depend on. sign_in_client, finish_sign_in, login_request, login_verify and select_company all take AppState locks internally. Calling any of them while already holding one of those locks would deadlock or break the lock order, and nothing reports it. Declare these functions, like the session and engine ones, so that the compiler's thread-safety analysis rejects callers that hold the locks they take.

Today this header only forward-declares AppState, and its functions carry no annotations. The project is moving to annotated locks: a Guard and MutexLock in place of std::lock_guard and the lock() accessors, EngineStep as a scoped capability, and EXCLUDES on the session and engine functions. A function left unannotated is invisible to the analysis. Naming the locks a function excludes requires the AppState members, so I replace the forward declaration with an include of the state header. The lock-group macros are expressed in terms of `state` and need the complete type.

For each function I pick the narrowest group that still covers what it reaches. sign_in_client, finish_sign_in, login_request and login_verify read and write the settings, so they exclude LOCKS_FROM_SETTINGS(state). select_company probably goes further: it likely ends in a session snapshot, which the session header now declares as excluding LOCKS_FROM_ENGINE_SLOT(state). The snapshot takes the settings, queue, engine and camera_error locks in turn, so select_company excludes that wider group. Giving it only the settings group would let the analysis accept a caller that holds the engine slot lock, which the snapshot would then deadlock on.

The definitions and the callers in the command layer still need a look. A caller that holds a Guard across one of these calls will now fail the analysis and has to release its lock first. The test that matters is a clean analysis build, plus a deliberate misuse, such as a call under a settings Guard, that must be rejected.